Starting a multiplayer round is slow. Every phase, status or start-log change from the round controller makes the session's windows redraw right away, inside the step that is still handling the protocol. One step can fire several such changes, so the same screen gets drawn several times, and this delays the network handshake. Redrawing should wait until the round's step is finished and happen only once per step.

Right now SessionWindows connects RoundController's phaseChanged and statusChanged straight to render. startLogChanged goes to a lambda that pushes startLog() into the wait window. Because these are direct connections, render runs synchronously in the middle of whatever protocol handling emitted the signal. If one step emits a phase change, a status change and a start-log change, the windows are rebuilt twice before the step can reply to its peers. That is probably a large part of the gap between Start being pressed and the host pausing for the countdown.

I plan to send all three signals to a new renderSoon. It sets a m_renderDue flag and queues render through QMetaObject::invokeMethod with Qt::QueuedConnection, and render clears the flag at its start. A QTimer would do the same job with more machinery. Flagging each signal separately would still let one step draw twice. The start-log lambda can be dropped only if render itself writes startLog() to the wait window, and I still need to confirm that it does. A queued call is also not run if SessionWindows is destroyed first, which is fine. Alongside this, ScoreCard should defer its own redraw while it is hidden. The stress program should record handshake time and late time separately, so a test pins down that the host reaches Countdown sooner.